When an update installs a package with many files, committing each group of new files is slower than it should be. Every file in the group is flushed on its own, and on Windows each file gets its own flushing thread, so a large package starts a very large number of threads at once. A group of files should be made durable more cheaply, and the number of threads should stay small. A group should also not grow without limit: a package of 70 files should be committed in two groups, with every file ending up in place. A failed flush must still be reported as a failed run.

Today `DurableFiles::CommitPrepared` gathers the temp path of each prepared file that has one into one list and passes it to `platform_.Flush`. On Windows, `Win32Platform::Flush` reserves one slot per file and starts a thread for every file after the first. If starting a thread throws, the rest are flushed one after another. The calling thread then flushes the first file and joins the others. The work is concurrent, but the number of threads grows with the package, and the disk is asked once per file.

For a batch of more than one file, I want `CommitPrepared` to call `platform_.FlushVolumes` on the same list. One call per volume costs less than flushing each file. A single file keeps `Flush`, because flushing a whole volume for one file costs more than flushing that file. The group also needs an upper bound so that a commit never waits on an unbounded set. The new test expects 64, so I still need to check that whatever fills `staged_` stops at 64.

`Flush` is still used for single files and probably in other places too, so I also want to bound its threads. I could split the files into chunks of 16 and join after each chunk, but then each chunk waits for its slowest flush. Instead, at most 16 threads, the caller included, take the next index from a shared `std::atomic<size_t>` until the list is used up. The catch path becomes simpler. Helper threads that have already started keep taking indices, and the caller's own call to `work()` drains whatever is left, so nothing is skipped if thread creation fails partway. With an empty list, no thread starts, `work()` returns at once, and `all_of` over an empty `ok` is true, which is the same result as before. `ok` stays a `std::vector<char>` so that threads writing different elements do not race the way `vector<bool>` bits would. The `reserve` still happens before any thread starts, so no reallocation can throw while threads run.

In the power-cut tests, the fault hooks match on `syncfs`. That suggests the POSIX platform carries out volume flushes with `syncfs`, although I should confirm this. If so, an update now calls `syncfs` once for its batch before the run's final flush. `FinalFlushFails`, which fails the first `syncfs`, would then hit the batch flush and not the final one. I will add `FlushAfterTheBatchFails`, which fails the second call, and use it for `update_whose_final_flush_fails`. The rollback case keeps `FinalFlushFails`, on the understanding that a rollback flushes the volume only once, at its end. I should confirm that on the rollback path. The check that the last line reports failure also has to accept the new predicate.

A new test should pin the batch bound. It writes 70 new files into `c/P`, matching old files into `c/T`, and a manifest listing all of them. It then runs an update through `FaultPlatform` and reads the recorded calls. For each `FlushVolumes` record, it counts occurrences of the `.~yrn` temp marker in the argument, and it expects exactly 64 and then 6.

That test relies on the record's argument listing the flushed paths, so I need to check what the recorder stores for this call. The test should also confirm that every target file reads "new" afterwards, so that splitting the package into two batches does not drop any file.